Stopping the device manager can hang for a long time when a device match is in progress. If the device being probed is silent or misbehaving, stop waits while the matcher works through its protocol time-outs, candidate after candidate. Stop should return promptly, and a match that is cut short should find no device. Once a device has been matched and handed to the manager, a later stop must not cut into that device's own tasks. The matcher's XML configuration should also be read through the project's shared depth-checked reader, like the other XML inputs.

Today DeviceMatcher::getDevice goes through every candidate. For each one it builds a host, calls host->initForPort(port) and then tries to create and match a device. Each of those steps can block on a device that never answers. DeviceManager::stop wakes the worker and then waits for it, so it is held up for the sum of those time-outs. Nothing gives the matcher a signal from outside. I am adding an atomic flag to the matcher, set through interrupt(bool), which any thread may call. stop sets it to true and start clears it again before the worker is launched. The candidate loop checks the flag at the top of each pass and breaks, so an interrupted getDevice returns nothing.

Breaking out between candidates is not enough, because a single candidate can still block for its whole time-out. So each host is given a pointer to the flag through setInterruptFlag before initForPort, and its waits can end early. I still need to check how hosts and tasks read that pointer. When a device fits, I pass nullptr to its host so the flag no longer reaches it. From then on the device belongs to the manager, and a later stop should leave its tasks alone. Passing a pointer is cheaper than giving each host its own flag, and it keeps a single place to control it. The flag has to live as long as the matcher does, which holds because the matcher is the app instance.

The init(std::istream&) overload moves from pt::read_xml to Util::readXml, as the other readers do. A test should check three things. First, a stop during a match against a silent port returns well before the time-out and yields no device. Second, a restart clears the flag. Third, a device matched before the stop keeps running its tasks.